When the program starts, its first window appears on screen in one place and then jumps to wherever the application's Open event moves it. The window should appear only once, already in its final place. The desktop also fails to match the program's windows to its installed desktop entry and icon, so taskbars show a generic icon. Each window should carry the program's icon.

Right now RunFrameworkInitialization calls lateStartup and then fires the application's Open event if the class handles it. Any window that lateStartup constructs and makes visible is shown at once. ShowNow places it and calls show() straight away, so when Open later sets Top and Left, the user sees the window move. I want the window registry to know that start-up is under way, so first shows are held back until the end. I'll set a starting-up flag around lateStartup and the Open event, then clear it. If either of them throws, the flag must still be cleared, so I catch, reset and rethrow rather than leave windows hidden forever.

The window code has to follow. ShowNow returns early during start-up for a window not yet shown, and the first window built then becomes the default window. Closing that window ends the program even if others are open. A test should build a window in lateStartup and check it is still hidden inside Open. It should also check that the window ends up visible at the position Open gave it, and that closing the default window quits while closing another does not. Separately, I'm adding a runtime call that sets the desktop file name and the window icon from a bundle picture, so ProcessEntry can declare both.